Scripted reports need to print the selected object, and today there is no way to turn an `Obra`, or an optional one, into text. The output has to match the reports' existing format exactly ("Muro(3)", "Some(Arbol(1))", "None", "Hueco { edificio: 0, hueco: 2 }") so that reports can be compared.

The `Obra` struct in this header has factories such as `muro`, `edificio`, `valla`, `arbol` and `en_hueco`, and a defaulted `operator==`. It has nothing that produces text, so anything that wants to write an object into a scripted report has to format it by hand. I want one shared formatting in the `tarvel::mundo` namespace. I'm choosing two free `texto` overloads, one for `Obra` and one for `std::optional<Obra>`, over a stream `operator<<`. The expected format reads like Rust's Debug output: tuple-style for the plain kinds, struct-style with field names for a hole, and None/Some for the optional. A returned `std::string` is the easiest thing to compare against report lines. The header will need `<optional>` and `<string>`.

The implementation goes in the matching source file and should switch over every kind. The hole variant is the odd one out, because it names both of its indices and separates fields with ", ". A test should pin down each plain kind (Muro, Edificio, Valla), the Some-wrapped case, the hole's full spacing and braces, and an empty optional printing "None".